Several EDS generator tests keep their expected strings in C++ tuple tables. The slot-parameter renaming cases are hard to read there and awkward to extend. These examples should live in plain-text case data, so adding a case needs no edit to test code.

Today CanOpenSlotParameters walks an inline array of tuples: a source line, a slot number and the expected result. It calls renameSlotParameterLine on each and compares. The cases carry awkward details that a comment has to explain. Leading spaces before the bracket are dropped. An "X" placeholder becomes the slot digit. When the line ends in a space, the last character is replaced whatever it is. Trailing whitespace like that hardly shows in a C++ literal. I am giving the range check and the overwriteAt examples the same treatment, so I move these cases out with them.

The plan is to feed the same cases to renameSlotParameterLine through the shared case-file reader that the range test now uses, and to delete this inline test. I still need to check that the reader keeps trailing spaces and leading indentation exactly. Otherwise the "last character goes" case and the indented "[260Xsub1]" case would quietly test something else. Slot 0 mapping to "Slot1" should stay covered as well.